Two places that finish a re-encoded JPEG each repeat the same steps: append the original trailer, or fall back to the bare image when that is allowed, then copy the bytes out. They should share one definition so the fallback rules cannot drift apart.

Today `with_trailer` and `finish_file` each call `file_with_trailer` with a local `storage` vector and a `whole` span. On failure, each checks its own permission flag (`ctx.preview` or `goal.image_alone_allowed`) and either gives up or falls back to `image`. Each then either copies `whole` into `file` or moves `storage` in. I'll put that sequence in one helper, `new_file_bytes(trailer, image, allowed, file)`. It fills `file` and returns false only when the trailer cannot be attached and the image alone is not allowed. Each caller then keeps only its own policy.

That policy shifts slightly. `with_trailer` now fills `file` before comparing its size with the `uint32_t` maximum and returning false. `finish_file` now clears `file` when it does not beat `size_to_beat`, where it used to leave it unassigned. That is probably equivalent if callers pass `file` in empty and ignore it on failure, but both call sites still need a look.

Tests should pin down four cases: the trailer is attached; the bare-image fallback when allowed; no output when not allowed, with `output_size` set to `input_size`; and the exact `size_to_beat` boundary, where an equal size is discarded.